When the saved colour scheme can't be found at start-up, the person is told and the scheme name falls back to xp.col. The board is still drawn black, because xp's colours are never read. The fallback should bring xp's colours along with its name.

Right now LoadColourScheme tries ReadSchemeColours for the requested name. On failure it shows the "Colour Scheme: … not found" message, sets settings.SchemeName to "xp.col" and returns 0. The colours array is never touched, so it keeps whatever it held before. At start-up that is zeros, which means black. The fix is to read xp.col from the same all.col file right after the name falls back. I'd rather do that inside LoadColourScheme than make each caller reload after a 0 return, because the name and the colours should never disagree. The return value stays 0 so callers still know the request failed. The header comment needs updating to say the fallback covers colours as well as the name.

The startup test for an unknown scheme should compare app.scheme against xp read directly from all.col. The expected copy also sets index 13 equal to index 4. That probably mirrors what start-up derives after loading, and I should confirm it. The colour scheme test for partial names should also check one xp colour.